The writer's locale test skips itself on Windows builds. It only tries the POSIX name de_DE.UTF-8, and the Windows C runtime does not know that name. The test should also run there, using the German locale under whatever name the platform provides. It must still check that numbers keep their decimal point and that the caller's numeric locale comes back unchanged afterwards.

Right now the test calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and calls GTEST_SKIP when that fails. At the end it asserts that the current locale string is literally "de_DE.UTF-8". The Windows C runtime names German locales differently, for example "German_Germany.1252", so on Windows the test never gets as far as the writer. The fix is to try the Windows name when the POSIX one fails. German in either form gives "1,5" for %g, so the ASSERT_STREQ on "1,5" still tells me that a German locale took effect.

The final check cannot stay hard-coded, because the runtime may report the locale under a different string than the one I asked for. Windows in particular probably gives back a longer canonical form. So I read setlocale(LC_NUMERIC, nullptr) straight after switching and keep it as the expected value. After the writer finishes, the locale must equal that saved string exactly. That still shows the writer restores whatever it found. The "1,5" check after the writer also stays. The skip message still names only de_DE.UTF-8. A comment is enough to explain the second name, and the message keeps pointing Linux users at tools/setup-deps.sh.